When an import job that used an encryption password is saved to a job file and loaded again, the password is not kept. The generated script then silently drops ENCRYPTION_PASSWORD and the summary omits it. The reloaded job should still ask for the password, exactly as the wizard's own script does.

Right now defineBody emits the ENCRYPTION_PASSWORD parameter only when c.password is non-empty on 11g or later. In the Variable form it also emits the password prompt. BuildSummary uses the same test for "Encryption password is specified.". The password is deliberately never written to JSON, and readChoices rejects a password key. So a job read back from a file has an empty password, and the script loses the decryption step entirely. I'm replacing the emptiness test with a check on the ImportChoices member function that says whether the job decrypts with a password at all. That check is true if the password is set or if the job file recorded that one must be given again.

Checking a stored flag alone would miss the live wizard case. Checking the password alone is today's bug. The JSON writer should persist the combined value, and the reader should read the flag. That way a round trip keeps the requirement without keeping the secret. Tests should pin that the round-tripped choices carry the flag. They should also pin that the script from a file-loaded job equals the wizard's script, which probably relies on the Variable prompt form. 10g should still show nothing.